When a text file is converted to PDF, the converter starts small helper programs: keystroke helpers that wait for the Distiller's save and security dialogs, and Notepad to print the text. They are started detached. If a dialog never appears or the printer never finishes, the conversion fails at its time bound, but the helpers keep running on their own for minutes afterwards, and nothing waits for them. Helpers started for a conversion should end when that conversion ends, whether it succeeded or failed, and every one of them should be reaped so no process is left behind.

Today the process launcher's startHidden starts a program detached. The existing test states this directly: the launcher reaps its intermediate child, and the program itself is not our child. The test checks this by expecting waitpid(-1, WNOHANG) to fail with ECHILD immediately after starting. Because the started program is reparented away, nothing in the service keeps a handle on it. When CreatePDFfromTextFile3 gives up at the settle bound, the tabnudge helpers and the notepad printer keep waiting on their own, with no owner to stop them.

I want started programs to stay our children, tracked by the launcher, and ended and reaped when the job is over. The test calls this step endAllStarted. The alternative the current design suggests is to record the grandchild's pid after the double fork and signal it later. That approach cannot reap the process and risks signalling a reused pid. Keeping the program as a direct child lets us both stop it and wait for it. The conversion path then needs to end its helpers on every exit, including the error raised when the bound expires. Exactly where that hook goes in the converter still needs a look.

Some edge cases matter. A program that fails to start, such as the "no such program" case, must be reaped immediately, because no job would ever collect it. The earlier test's ECHILD check now only holds after endAllStarted, because the program that did start is legitimately our child until then. So that test gains the call, and its comment changes to say which case is reaped when. The helpers must be ended even if they ignore the conversion's failure, and ending must not leave zombies behind.

The new test points VELLUMDOCK_HELPER_DIR at scratch scripts for tabnudge and notepad. Each script appends its pid to a file and then execs sleep 300, so the recorded pid is the long-running process itself. VELLUMDOCK_SETTLE_TIMEOUT is set to 2, and the test expects the engine error to mention "within 2 seconds". It then checks that every recorded pid ends within a second. It expects three such pids: the save and security helpers plus the printer. Finally, process::children() must be empty. The test needs ProcessChecks for ProcessEnds and the child listing, and sstream to read the pids back.